Reading a match file that isn't there, or that sits in a folder that doesn't exist, currently succeeds and hands back eleven nameless players. A match could then be prepared from nothing without anyone noticing. Reading a missing match file should fail with a read error that names the file and says it doesn't exist. No file should be created by the attempt.

Today `read_match_file` goes straight to `record_file::open`, which treats a missing path as an empty file. So the caller gets an eleven of empty players and `ok()` is true. The header comment even documents this, and a test, `AMissingFileReadsAsElevenEmptyPlayers`, pins it. I want a missing file refused up front, before the record reader runs. I'll check it with `input_file::open`, which probably already produces the "cannot read <name>: there is no such file" error as a `failure::read`. I'll return that error as is. I'm not changing `record_file` itself, because other readers rely on missing files reading as empty. A file shorter than eleven records still fills the rest with empty players.

The header comment has to say this. The old test is replaced by one that covers a missing file, plus one in a missing "gone" folder. It checks the error kind, the exact message, and that the file still doesn't exist afterwards. In the shared readers test, `read_match_file` joins `read_game_teams` as a reader that refuses missing files. The check that reading creates nothing stays as it is.